With the packed interpolator on x86, the bilinear transform's span and gather paths top out at AVX2, even on machines and bound blend levels that support AVX-512. Those CPUs should use a wider kernel when the build provides one. This makes bilinear resampling faster there while producing the same bilinear samples.

Today the header declares three flavours of each bilinear kernel: Plain, SSE2 and AVX2, for both the span walk (TSpanWalk) and the point gather (TPointGather). HasBilinearSpanAVX2 reports whether the build carries the AVX2 pair. The dispatchers ChooseBilinearKernel and ChooseGatherKernel check the bound blend level against TBlendLevel::AVX2 and the build query, and otherwise fall back to SSE2. So nothing can pick a wider path. I am adding AVX-512 variants of both kernels and a matching HasBilinearSpanAVX512 query. A single query covers both kernels, the same way the AVX2 one does, because the span and gather kernels probably live in the same compiled unit.

In the dispatchers, the AVX-512 check goes before the AVX2 one and needs both conditions. The blend level must be at least TBlendLevel::AVX512, and the build must have the kernels. A build without them then still drops cleanly to AVX2 or SSE2. The new kernels need their own definitions, probably in a separately flagged translation unit; that still needs a look. Tests should check that each AVX-512 kernel matches BilinearSpanPlain and BilinearGatherPlain exactly on the 24.8 coordinates. That includes span lengths that are not a multiple of the vector width. The tests also need to cover the selection order across blend levels.